When slices are read across an array whose working set covers more chunks than the reader's chunk cache can hold, Blosc2-compressed chunks that are asked for a second time get decoded whole and cached. The cache then evicts them before they are used again. Every such read pays for a full decode and copy and gets no benefit back, so partial reads of large Blosc2 arrays become slower than plain block-by-block decoding. The reader should notice when caching whole chunks is not paying off and fall back to partial decoding. It should still retry caching from time to time in case the access pattern changes.

Right now `chunk_for_part` decides whether to decode a Blosc2 chunk whole and keep it based only on `recently_seen(key)`. If the key is in the small ring of recently part-read chunks, the chunk gets decoded fully into a slot from `make_room` and added to the LRU. `make_room` evicts from the back of `lru` until the new chunk fits under `budget`. Nothing tracks whether an evicted entry was ever read from again. With strided or sweeping access over more chunks than `budget / chunk_bytes`, each kept chunk tends to fall out before its next use, and the full decode is wasted work compared with decoding only the needed blocks.

I want a cheap feedback signal. Each `Entry` gets a hit counter, and `read_chunks` bumps it when a lookup in `index` succeeds. At eviction time in `make_room`, an entry with hits counts as useful and one with none counts as wasted. I halve both counters once their sum reaches 64, so the signal follows recent behaviour. `keeping_pays` allows keeping while `wasted <= useful + 4`. The slack of 4 keeps a few early misses from switching keeping off. When it refuses, a `declined` counter runs, and every 256 refusals it halves `wasted`. Without that, once keeping stops there are no evictions and the counters would never change, so the reader would never try caching again. I prefer this to a fixed rule comparing chunk count against budget, because whether caching helps depends on the access pattern, not only on sizes.

The check applies only to Blosc2 partial reads. Raw chunks keep their current path, and I place `keeping_pays()` after `recently_seen` so a non-recent key doesn't burn a `declined` tick. `reset` has to clear the three new counters along with the recent ring. Evictions for raw chunks also feed the counters. That seems acceptable, since their pattern reflects the same slice movement.

A test should read a Blosc2 array in a pattern that cycles through more chunks than fit in the cache. It should check that after warm-up, whole-chunk decodes stop and results stay correct. A pattern that fits the cache should still be served from hits. A test could also confirm that after a long run of refusals the reader tries keeping again, and that `reset` restores the initial behaviour.